The serial link description prints the timeout wrongly when the value is large. A timeout such as 1e30 does not fit the text buffer, so the "Odezva=" part comes out cut short or as junk, and a long line can be truncated too. The description should write the timeout out in full with one decimal, as "%3.1f" would, using the user's decimal separator, and never show garbage.

SerialLinkDescription formats link.Timeout with std::to_chars in fixed notation with one decimal, into a 32-byte buffer. It then builds the string from number up to written.ptr without checking written.ec. For 1e30 the output needs 31 integer digits plus ".0", which is more than 32 bytes. to_chars then reports value_too_large, ptr points at the end of the buffer, and the buffer contents are unspecified, so the timeout text is junk. The whole line is also put together with snprintf into a 128-byte buffer, so a long timeout, or a multi-character separator, gets cut off without any warning.

I keep to_chars, because it ignores the process locale and I replace the point with decimal_separator myself, which is the reason the code does not use "%3.1f" directly. I size the buffer as std::numeric_limits<double>::max_exponent10 plus some spare room. That holds any finite double written out in full: up to 309 integer digits, a sign, the point and one decimal. As a guard, a failed conversion gives an empty number rather than reading the buffer. The padding to width 3 stays. I build the final line by plain string concatenation with std::to_string, which drops snprintf and <cstdio> and removes the length limit. The test should pin the 1e30 case, written as its exact full expansion with a point separator, next to the existing 12,5 case.